The palette colouring loop runs one sum at a time, even though the addition engine already works eight lanes at once with a separate mask test for each processor. The wanted outcome is that colouring is vectorised and dispatched by instruction set in the same way. It must give exactly the same colours as today, including for NaN and for levels near an integer or near the ends of the range.

Today the addition engine has its own private definitions: the lane count Voies (8), the vector typedefs V and I, and the three Masque variants. Generique extracts the lanes one by one. Avx2 applies _mm256_movemask_pd to each half. Avx512 uses _mm512_test_epi64_mask. The palette needs the same vectors and the same one-per-vector mask to vectorise Colorer. That colouring checks niveau against marge and 256 - marge, truncates, and falls back to Exacte when the remainder lies within marge of an integer. Copying the mask code a second time would be wrong. Other engine files, the cosine one and one that declares only empty Avx512/Avx2/Generique tags, already keep their own copies of the tags. So I move all of it into a shared vecteurs namespace, probably in jeu_instructions.h next to the ZONAPLOT_PAR_JEU dispatch. This file then just uses `using namespace vecteurs`, and the empty local tags elsewhere can go.

The arithmetic here must not change. AjoutDirect and the rest compile against the same V, I and Masque, and the <immintrin.h> include moves along with the intrinsics. I still need to check that every user of Voies, V and I here still resolves, and that the target attributes survive the move. In the palette, a test should compare the vector path against Exacte for NaN, negative levels, levels near 256, remainders within 2^-30 of an integer, and tails of fewer than eight values.